The test for deleting all removed entries from a PPInfo list builds its input with a local helper rather than with the list's own add routine. It should build the list the way callers do, so it checks the deletion on real lists, in insertion order.

Right now each case turns its ops into a vector of (name, op) pairs, with the index as the name, and hands them to buildList. It then walks the returned list through next to collect the original node pointers. That checks QORPPLX_PPInfoDeleteAllRemovedPP only on whatever shape buildList produces. If that helper links nodes differently from QORPPLX_PPInfoAddPP, the test is not exercising lists as the program makes them. I also have to keep the pair vector and the pointer walk in step.

Instead, I will start with a null head and create each record with newRecord, naming it by the current size of original. I push the pointer into original and pass it to QORPPLX_PPInfoAddPP, taking the returned value as the new head. That puts the nodes and the expected pointers in one loop. The expectations stay as they are: the result must be nullptr or original[newHead], and the kept names, such as {"0", "2"}, must come back in order. This pins down that adding keeps insertion order, probably by appending at the tail. If AddPP prepended instead, those expected orders would need another look.